Writing output today always replaces whatever sits at the target name. Some callers need the opposite: create a file only if nothing stands at that name yet. Anything already there must stay untouched and no temporary file may be left behind: a regular file, an empty file, or even a symbolic link to nowhere. The caller must learn whether the file was placed. Separately, finished programs come out without execute permission, unlike what linkers produce; they should respect the process's umask the way linkers do. Reading an input file from a given offset is also missing.

On POSIX, `put_in_place` only knows `::rename`, which silently replaces the target. `create_temporary` always opens with 0666, so nothing written through `OutputFile` can be run. Adding "create only if absent" by checking for the name first and then renaming leaves a window in which something can appear. The check has to be the rename itself. I'll use `renameat2` with `RENAME_NOREPLACE`, and treat `EEXIST` as a plain "not placed". Some file systems or kernels reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which never replaces either and also reports `EEXIST`, then unlink the temporary name. Any other error becomes a `FileError` saying "cannot create". `link` and `renameat2` both treat a dangling symlink as an existing name, which is the case callers worry about.

The new close step has to keep the writer's hold on the temporary, because stale-temporary cleanup removes only the ones no writer holds. So I `dup` the descriptor before closing the written one, and keep the duplicate in `fd_`. When placement fails, `temporary_` and `fd_` stay set so the caller's `discard()` can remove the temporary. On success I clear the name and close the duplicate.

For permissions, `create_temporary` takes a mode and opens a program with 0777. The umask then trims that to, say, 0755, and data files are still opened with 0666. Windows has no such mark, and its no-replace move is `MoveFileExW` without the replace flag. That belongs in its own file, along with the header declarations and the `OutputFile` entry point that writes out the buffer before closing. `seek_to` is a thin `lseek` wrapper that returns false unless the resulting position equals the requested offset.

Tests should cover a no-replace commit onto nothing, a file, an empty file and a dangling link. When nothing is placed, the folder's entries and the target's type must be unchanged. Another test sets umask to 022 and expects 0644 for data and 0755 for a program. A third checks that seeking then reading returns the bytes from that offset, and that a read after seeking to the end returns 0.